The web proxy's cache deletes old content files while it holds the cache map lock. It does this when a download replaces a cached copy of a URL, when a finished download is registered over an older entry, and when an unfinished download is thrown away. Every other session's cache lookup waits on that lock, so slow file system calls stall unrelated clients. The session also opens the cache file before it sends the response head to the client. The client should never wait on cache file work: deletions should happen outside the lock, and a client's own response should go out first.

At present `RemoveLocked` unmaps the key, takes the entry off the totals and, unless `keepFile`, calls `RemoveFile` on the content path while the caller still holds the `CScopedLock`. `AllocateEntry` reaches it when a key is already mapped. `AddEntry` reaches it when an older record of the same key exists. `DiscardEntry` deletes the pending file directly under the lock. A file system delete can be slow, and the lock guards the map that every lookup reads. So one session replacing a stale copy holds up all the others. That is the cause I want to remove.

The fix that follows from the code is to keep the map bookkeeping under the lock and defer the delete. `RemoveLocked` gets an optional out-vector. When one is passed, the computed path is pushed there instead of being deleted, and the default of null keeps every other caller unchanged. `AllocateEntry` and `AddEntry` collect paths in a local vector inside the lock scope and delete them after the scope ends. Any deferred path must be safe to delete later. The removed entry is already unmapped, and its name must not be handed out again in the meantime. I expect `NextFreeNameLocked` to avoid that reuse, but I still need to check it. The header comment will state the rule.

`AllocateEntry` goes one step further. It runs on the session's path before the head is sent, so even an unlocked delete there delays the client. It takes an optional `callerRemoves` vector. When given, the paths are appended to it and nothing is deleted, so the session can delete them when it suits. Without it, `AllocateEntry` deletes the paths itself after releasing the lock. The early returns for a closed cache, no folder, an overlong key or no free name happen before anything is removed, so they leave the vector empty.

`DiscardEntry` needs care. If I erase the name from `m_pending` first and delete afterwards, a concurrent `AllocateEntry` could hand that name out again while the old file still exists. So I check pending and compute the path under the lock, release it, delete, then lock again to erase the name. If the cache has no active directory, I only erase. I bind the name by const reference to the entry's file name. That assumes the entry's name does not change during the call, which probably holds for a pending entry.

The session changes with this. `CWWWSession` keeps `m_staleCacheFiles` and passes it to `AllocateEntry`. `CloseCacheFile` deletes and clears those paths every time it runs, even when there is no download entry. That covers replaced files left over from the previous download. `ProcessResponse` now sends the head and the initial body first, then calls `OpenCacheFile` and stores the body. `RelayResponseData` sends before it stores. The session header needs the new member, and its destructor or teardown path should probably call `CloseCacheFile` so stale paths do not leak. I need to check that.

Tests should pin down several things. After `AllocateEntry` replaces a mapped key with a vector passed, the old file still exists, its path is in the vector, and the totals no longer count it. Without a vector, the old file is gone when the call returns. `AddEntry` over an older entry deletes the old file but keeps it when the names match. `DiscardEntry` deletes the file and frees the name only afterwards. A closed cache or an overlong key leaves the vector empty.